Changes made through the settings manager cannot fail as far as callers know: when the shared settings file cannot be written, the change is silently lost, yet the settings-changed notification is still posted, so the interface shows a state that was never saved. Editing the visible currency list also reads, modifies and writes back the whole list, so an edit made by another process in the meantime can be overwritten. Each change should report whether it was saved and why not, be announced only when it was, and never lose another process's edit.

Today every setter in FXSettingsManager returns void. The two switches call setBool and forget the outcome. setDefaultCurrency calls setObject or removeObjectForKey and then posts FXSettingsDidChangeNotification unconditionally. The add, remove and exchange operations read visibleCurrencies(), change the copy and pass it to storeVisibleCurrencies, and restoreDefaults passes the main currencies to it directly; storeVisibleCurrencies writes the list and also posts unconditionally. So a write that never reaches the file goes unreported and is still announced. Because the read and the write are separate steps, a second process sharing the application group's defaults can change the list between them, and that change is lost.

The storage layer is changing so that setObject, removeObjectForKey and setBool return an FXResult, and so that it offers editObject, which takes a cross-process lock, syncs, hands the stored value to a callback, and writes only if the callback returns a value. The manager's job is to pass those results upward and to build every visible-list change on editObject instead of its own read-then-write. The switches and the default currency become simple returns of the storage result. For the default currency, the notification moves into a small helper, announced, that posts only when the result is done. The switches did not post before, and I keep it that way.

For the list I replace storeVisibleCurrencies with editVisibleCurrencies, which takes a function that edits a QStringList and says whether anything should be written. Inside the editObject callback I turn the stored QVariant into the list, falling back to the main currencies when nothing is stored. That is why I split visibleCurrencies into a public form that reads objectForKey and a private overload taking the stored value, using a static string-array conversion on FXUserDefaults. The value handed to the callback comes straight from the settings and does not include the registered defaults, so the fallback has to happen here. I could keep composing the list outside and simply check the write result, but that would leave the lost-update problem in place. The whole point is that the edit runs against what is stored at the moment of the lock.

Edge cases. exchangeCurrency with a currency that is not visible must still do nothing: the edit returns false, editObject returns done without writing, and since nothing changed, nothing is announced, which matches the old early return. If the lock cannot be taken, the edit never runs, `changed` stays false, and the failure is returned without a post. If the edit ran but the write failed, announced sees a result that is not done and stays quiet. restoreDefaults becomes an edit that replaces the list with the main currencies. An empty list after removing everything has to survive in the INI file, and the storage layer's handling of empty lists is meant to cover that.

Other callers need a look. The header changes its return types and includes, and the command-line tool should turn a failed result into a failure outcome carrying the reason. Any UI code that calls these setters should probably surface the reason too, and I need to check each call site rather than assume it is fine to ignore the result.

Tests should pin down two things. First, a store whose file path is a directory: addCurrencyToVisible returns a result that is not done, its reason names the file, no notification is posted, and the visible list stays at the main currencies. Second, removing every visible currency leaves an empty list that a freshly opened FXUserDefaults and manager still read as empty, with every currency invisible.